Several report forms, among them the amount-columns form, the transaction register form and the cash report forms, each repeat the same pieces: a title label pointer, a SetTitle method, and the setup of the page header and title band. The aim is to define this titled-form behaviour once, so each form only describes its own columns and the forms cannot drift apart.

Today AmountColumnsForm derives straight from printing::BandedForm. It keeps its own m_title FormLabel pointer and its own SetTitle, which writes into m_title->caption. Its constructor calls FormPageHeader and then stores the result of FormTitleBand. TRapTransForm, TRapKasForm and TRaportZasilenForm carry the same three things. The copies match, so nothing is wrong with any one of them. The problem is only the repetition. I'll move them into a small base class in ReportFormParts, placed beside FormTitleBand and FormPageHeader. It will derive from BandedForm, own m_title, provide SetTitle inline, and give subclasses a protected AddHeaderAndTitle(params) that builds both bands.

Making it a base class, rather than another free helper, keeps the title pointer private in one place, and callers still see SetTitle through the same public interface. The header also has to switch its include from BandedForm.h to ReportFormParts.h. There is one ordering constraint: AddHeaderAndTitle must run after the page orientation and font are set, because FormPrintedWidth depends on the page. That means it has to be called where the old two calls were. SetTitle dereferences m_title, so it is only valid after construction. Tests should confirm that SetTitle still reaches the title caption, and that band order is unchanged: page header, then title, then column header.